The help text for -palette in gemconv describes only XIMG palettes, 1 to 8 planes and 24-plane true colour. Colour reading now covers more kinds of GEM file, so users need the usage message to say what -palette actually handles now.

The usage string in PROGRAM says -palette shows files in their stored colours for XIMG palettes, 1 to 8 planes and true colour of 24 planes. That wording is now too narrow. The colour path probably also reads Atari ST palettes, grey levels and true colour from 15 to 32 bits, so the help undersells the option and may make users think a 16- or 32-bit file won't work. I still need to check the decoder in the other files to confirm each of those claims before I word them.

I am changing only the help text, not the behaviour. I keep the two-line layout and the indent used by the other options. The -png line says it reads "as with -palette", so it inherits the broader description and needs no edit. A test on the usage output, if one exists, should pin down the new wording and check that no line runs wider than its neighbours.